The editor-window test decides an editor is painted as soon as enough distinct colours appear. A first paint can reach the screen in pieces, so the test may grab a half-drawn window and fail its pixel checks at random. It should wait until the whole window is drawn, and a failure should report what it saw.

Today waitUntilPainted only checks that countColours of the grabbed editor reaches paintedColours. JUCE's windows have no background of their own, so any part not yet drawn shows the root window behind it. A partly drawn editor can already have enough colours, and the later pixel checks at (2,2) and (6,250) then read whatever is behind the window. I can make "not yet painted" visible by giving the root a colour no editor draws, magenta, set in SetUp through the probe. In the helper file I add countPixels, which counts the pixels whose ARGB equals a given colour exactly, so the wait can also require zero of them.

An invalid image returns 0. That is fine, because the colour count still gates it. The helper reads through a read-only BitmapData, like countColours. Its declaration goes in the header. Failure messages should print the colour count, the unpainted pixel count and the image size, and name the saved screenshot.